Saving and loading documents costs more than it should. Every save re-encodes the whole change history from scratch, even when only a few changes are new. Loading a crafted document can make each write to a key take time proportional to an enormous number of conflicting values. Per-key work on many predecessors is also slower than it needs to be. The goal is for saves to cost roughly in proportion to what changed. Loading should reject documents where one key piles up an absurd number of values. Ordinary documents must round-trip exactly as before.

Right now `Document::save`, whenever it has no cached `saved` bytes, builds a fresh object index, object table and column array, and it loops over all of `changes`. The cached `saved` bytes only help until the next change. Changes are append-only, and so are the name table and the object table that ops refer to, so the encoded columns can persist across saves. I'll keep them in a mutable per-document struct that holds the columns, the object index and table, and how many changes and ops are already encoded. `encode_new_changes` then only appends from the stored change count onward. `write_value` has to take a `std::vector<ByteWriter>` instead of a fixed array. I also want `hash_change` to reuse one scratch writer instead of allocating a new one each call.

On the apply side, `remove_pred` does a linear `std::find` over `pred` for every slot, which is quadratic when both are large. `pred` is kept in operation order, so an `in_pred` helper can scan linearly for short lists (eight or fewer) and binary-search with `less` for longer ones. Separately, a key can collect values from arbitrarily many concurrent writers. During load I'll give the document a `value_cap` and fail with an InvalidData error once values plus removals reach it. Outside load the cap stays at SIZE_MAX, so live merges are unaffected. The loader has to set and clear it, which still needs wiring.

A test should merge a dozen concurrent puts to one key, then make a local put that has seen them all. It should check that only the new value survives, both in memory and after a save/load round trip. That exercises the sorted `pred` path and the incremental encoding.